Command sets that add their items to the main window's menus, such as recent files, the plat export/print commands and the extra view options, currently locate menus and anchor items by object-name lookups and by scanning existing entries. That is fragile: a rename or a reorder silently misplaces or breaks an item. The window should own where each attachment's items go, so the assembled menu bar keeps a stable, tested order.

Right now CreateMenus builds File and View and tags their separators with object names such as mnuFileSeparator3 and mnuFileSeparator4. The attachments then look up the File menu by "MnuPopList" and find a separator by name. RecentFilesMenu goes further and walks the File actions looking for the entry that follows mnuFileImportPts. ViewCommands finds "mnuView", and it even finds the plot through findChild on "pbDrawing". All of this depends on string names and on what has already been inserted, so the resulting order depends on construction order and on names that nothing checks. I want MainWindow to record, while it builds the menus, a place for each attachment: a menu plus the action to insert before. Recent files go before the separator after Import Points, the plat items go before the separator after Report, and view items append at the end, with nullptr as the anchor. CreateMenus keeps the separator pointers it creates and stores them in menu_places_.

The attachments then call AddItem, AddMenu and AddSeparator on their place, and their QMenuBar lookups go away. I also expose plot() so ViewCommands no longer searches for the surface. Two items going into the same place must come out in call order, so Export PDF Plat sits before Print. A test on the assembled window should pin the full menu text order, shortcuts and enabled state: Recent Files stays off while it is empty. It should also check that triggering each command set's item reaches that set.